The main window exposes its tables, grids, search panels and settings page as raw public members. Any caller, including the tests, can reassign or reseat those arrays and pointers. The window should own them and hand out read access only, so that outside code can still reach each table and grid without being able to replace them. The tests that reach into the window need to follow that change.

The window holds per-kind arrays such as Tables, Grids and SearchPanels, plus a SettingsPage pointer, as plain data members. Tests index them directly, for example window->Tables[tkItems]. Because they are fields, nothing stops code outside the window from swapping an entry. The likely plan is to make them private and add accessors of the same names, so call sites only gain a pair of parentheses. Using the same names keeps the churn in the tests mechanical. The accessor probably returns the array by const reference. Indexing it then still yields the stored DocumentTable* or TTableGrid*. Through that pointer, tests like this one can still call SetTextAt or LoadTableFile on the table, and only the slot itself becomes read-only.

In this file the only uses are the items table in the check-report test and the backup test. Each becomes window->Tables()[tkItems]. The grid and settings-page uses in the other window test files need the same treatment. No behaviour should change, so the existing expectations stay as they are. One example is the record count of 0 after a backup, which checks that the window's tables are left untouched. Those expectations are enough to confirm the refactor.